Searches for a regular expression that begins with fixed text, such as "ERROR \w+", still hand every position to the regex library, even though no match can start anywhere except at that text. The search should jump straight to each occurrence of those opening characters, so that such common patterns run faster.

This header already exposes readings of a pattern, IsLineConfined and RarestMandatoryCharacter, which compilation uses. None of them says which characters every match opens with, so a search cannot skip ahead. I am declaring a reading that returns those characters. It keeps the printable ASCII characters at the front of the pattern and stops at the first non-character piece. If a quantifier comes next, it drops the character that quantifier applies to. It returns an empty string when the pattern has a top-level alternative, a verb or a callout, because a verb or callout may move where attempts start, or when the reading does not follow the pattern. The result is a std::u16string, so the header now needs to include string.

Compilation then checks each form against the library's own first character and against anchoring. A caseless search stops the literal at letters that have a case partner beyond ASCII. Tests should pin down cases like "ab?c" giving "a", "ab|c" and "(ab)" giving empty, and "\Qa+\E+" giving "a".